Charts rendered from the command line should be computed for the same instant the ephemeris command uses for the same place and time options. A requested Julian day should be used exactly, and "now" should come from the same UTC clock. Today the chart path has its own clock conversion and its own sky computation, so the two can disagree.

Right now `LoadChartInputs` turns `system_clock::now()` into a Julian day itself, using 2440587.5 plus seconds divided by 86400. It passes that to the `double` overload of `SkyStateFor` and then calls `engine::SkyCalculator().ComputeSky` directly. The ephemeris side now has a `time_point` overload of `SkyStateFor` and `ComputeRequestedSky`. That function computes a requested Julian day exactly and otherwise computes the local instant. Plain `ComputeSky` probably works from the state's local fields, so a `--jd` chart could drift from what the table prints.

Rather than copy that logic here, I'll pass `places::SystemUtcNow()` to `SkyStateFor` and call `ComputeRequestedSky(request.place, inputs.state)`. That way the chart and the ephemeris share one definition of the clock and one definition of the computed instant. `ChartInputs` keeps only the store and the state, so the Julian day that `ComputeRequestedSky` returns isn't needed here. I still need to check whether the render parsing also runs `CheckPlaceAndTime`, so a `--jd` outside the local range is refused here as well. A test should pin that a rendered chart for a `--jd` in a nonzero zone uses the same instant as the ephemeris output.